Our texts point sessions and users at slash commands, but only a handful of them are checked, and only for the "/vmr:" form. A bare name such as "/live" in the primer, psyche.md, the doctor's rows, the help text or the README would fail without anyone noticing, because the client runs a plugin's commands only as "/vmr:<name>". Separately, a slash command meant to run unattended, such as /vmr:commune, still stops for approval whenever it runs something its frontmatter does not allow. Both must hold and stay held.

Today the slash-command check builds its text from five sources: the live, listener and orphan blocks for one Self, the sync-disabled line, and the help of `live pick-spec`. It pulls every "/vmr:<name>" out of that text, compares the result against a hard-coded set of five names, and compares that set with the files under commands. Anything a session reads elsewhere goes unchecked. That includes the primer, the reorientation blocks, psyche.md, the sync offer, the drift directive, the auto-pick reply, the version reminder, the doctor's sync rows, the full command help, the slash commands themselves and the README. A name written without the prefix is never looked at at all.

I want a single function that gathers every text we hand out. The doctor's rows change with the sync state, so I go through an unset state, a declined state, and failing states for several reasons. The help comes from walking the whole command tree recursively, covering each `about` and each argument's help, rather than asking the binary for one subcommand. With the inputs this broad, the hard-coded set of names can go. The check becomes the two-way equality that matters: what the texts name under "/vmr:" against what exists in commands. The failure message names both ways it can break.

Bare names need care. The pattern has to skip paths like /bin/sleep or ${CLAUDE_PLUGIN_ROOT}/tamsel, and it must not catch the "/vmr" of the plugin form. So I accept a name only when it follows the start, a blank, a backtick, a quote or a parenthesis. I reject it when a word character, slash or dash comes next, or when a dot or colon followed by a word character comes next. Whatever bare names remain must be ones the client runs itself. For now that means "clear" and "compact". I also widen the name pattern to allow digits.

The second problem is approval. The client asks before it runs a command over a variable such as $TAMSEL. An unattended slash command therefore has to name the executable as "${CLAUDE_PLUGIN_ROOT}/tamsel", which the client substitutes both in the body and in allowed-tools. The existing check that prescribed commands parse has to accept that spelling alongside `"$TAMSEL"`, or the reworded commune file would lose its coverage.

The new test splits each command file at the closing frontmatter fence. A file with no allowed-tools line must not mention ${CLAUDE_PLUGIN_ROOT} at all. A file that has the line must satisfy several conditions. Each comma-separated rule must be a Bash rule on the plugin's executable, with the words of a leaf command of the binary, either exact or with ":*". Each run in the body, with placeholders like <NAME> allowed as arguments, must be covered by some rule: exactly, or as a prefix followed by a blank when the rule takes arguments. The body must run at least one command and must not mention $TAMSEL. Requiring leaf commands keeps a broad rule like "live:*" out. That is the "nothing else" half, so the frontmatter cannot quietly allow more than the body uses.

I also pin that commune is among the unattended commands, so that dropping its allowed-tools line fails the test rather than silently skipping the checks. The test pulls in the headers for the primer, psyche.md, the sync prompt, the drift directive, auto-pick, the version reminder and the doctor's sync rows. I should confirm the signatures I call against those headers, especially build_block_reason's arguments and sync_rows' timestamp. The commands and the README themselves probably need rewording wherever they now name a bare command.